The main window has no way to browse the sounds inside packages and pick only some of them. Get Quooms pulls every entry from the chosen packages into the trigger list, and a user who wants a handful of sounds has to extract everything and then delete lines by hand. The menu should gain a "Browse Sounds" command, with its own icon, that opens the packages, lists their sounds to hear and tick, and builds only the ticked ones into the editor. Ctrl+B in the editor should run it too, the same way Ctrl+F and Ctrl+P already work.

Today BuildMenu places Get Quooms, then Sort Alphabetically, and wires each action to a slot that hands the work to Run with the shared context, as in btnGetQuoomsClick calling GetQuooms(*context_). SynEdit1KeyDown hard-codes key codes with constexpr constants, 70 for F and 80 for P, and runs Find First or Play Sound when Ctrl is held. There is no entry point for a selective sound pick. The command code itself is going in beside GetQuooms. It reuses the options dialog with Sounds Only forced on, the open dialog, path preparation, and an Extract that now takes a SoundPick. So in this file I only need the menu item, the slot and the shortcut.

I add BrowseSounds1 right after GetQuoom1, because the two commands are related. It gets a new AppIcon::kBrowse, which also means a new enum value and drawing code elsewhere, and the shortcut text "Ctrl+B". The slot BrowseSounds1Click goes through Run exactly as Get Quooms does, so errors such as the FileOpenError from PreparePaths are probably reported the same way. It needs a declaration in the header as a public slot and a QAction member. For the key, I follow the existing pattern and add kKeyB as 66 rather than switching to Qt key enums. Mixing styles inside one handler would read worse. The header comment that lists the shortcuts has to mention Ctrl+B as well. The key then still goes on to the editor unchanged, like the others. I need to check that Ctrl+B is not already bound in the editor in a way that would clash.

A test should pin that Ctrl+B in the editor opens the browse flow and that plain B does not. It should also check that the menu item exists with its shortcut text. Cancelling the open dialog should give the plain beep and leave the list untouched. A screenshot of the sound browser over a few packages would document the result.